The crash-recovery test helpers wrap their nested loops over channels in outer braces that hold nothing but the inner loop. This adds two lines of closing-brace noise to the child's frame-writing loop and to the loss count after a crash. I want these loops written more compactly, without changing behaviour, as part of a wider tidy-up of the test code.

Two functions have the same nested loop shape. The child's writer loop runs over each channel up to kChannels, then over the kinds {0, 0, 1}, which are two video frames and an audio frame. It builds a payload, writes it, and stores the next count in progress->accepted. VerifyAfterCrash runs over each channel and the two kinds and sums the lost frames. In both, the outer for over ch has a body that is only the inner for statement. So its braces add nothing except a trailing close brace before progress->step.store or before return lost.

I am dropping those outer braces and keeping the inner loops braced, since they hold several statements. I need to make sure the step.store call and the return stay outside the channel loop. After the change, the outer for takes only the next statement as its body, and that is the inner braced loop, so scoping holds. Nothing else should change: the deadline loop, the _exit codes, and the EXPECT_LE check stay the same. The other test files are getting similar small cleanups. Existing tests cover this, and the crash test should still report the same lost counts.